The editor's central state object is still called `Session`, and code around it uses names like `Grid1`, `Form_Load`, `GetConfig` and `cmdOK_Click`. These say little about what they do. Rename them to plain descriptive names across the program, tests, benchmarks and fuzzers, with no change in behaviour.

The program's entry point builds a `kalvor::Session`, fills `configDir` from the parser (or `defaultConfigDir()`), and then runs first-start setup and loading. The type covers the whole editor state: the grid, vars, view, prompter, clock, line and last folders. So "session" misleads, and the related names copy form-event style (`Form_Load`, `cmdOK_Click`, `txtCaption_Change`) or are numbered (`Grid1`). I am renaming the header to `app/editor_state.h` and the type to `EditorState`, not adding an alias. An alias would leave two names for one thing.

In this file only the include and the declared type change. The local variable can stay `session`, and the rest of `main` keeps using it as before. Every other includer has to switch too: messages, file dialogs, the stop control, the captions dialog, tests, test helpers, benchmarks and the config fuzzer. Callers of the renamed members and functions also follow, for example `grid`, `applyConfiguration`, `startEditor` and `configFilePath`. The existing first-run test should still see the same welcome status and `Default.CFG` after startup. That is what shows nothing changed in behaviour.